The loader test for a cancelled file dialog only checks that two requests reached the dialog. It should also check what each request asked for: the "mid" default extension, the "SMF files|*.mid|" filter, and an empty initial name. Without that, a regression in what the dialog is asked for goes unnoticed.

Right now AsksTheFileDialogAndACancelLoadsNothing checks three things. A cancelled MidiFileLoader has size 0, an empty path and a null song. Nothing is shown. The fake dialog logged two requests. But the test only counts dialog->requests(). If the extension or the filter passed to the file dialog drifts, or an initial name sneaks in, this test still passes. I want every request's defaultExtension, filter and initialName pinned to "mid", "SMF files|*.mid|" and "".

I copy requests() into a local and use ASSERT_EQ on the size, not EXPECT_EQ. A wrong count then stops the test before the loop runs, instead of piling up misleading failures. Inside the loop I compare a std::tie of the three fields against a std::make_tuple, matching the tuple style the test already uses for the loader. One failure message then shows all three values. The request type probably already has these three fields, since the fake dialog records them, but I should confirm that before relying on them.